Background sends of the instructor registration record and sends from the registration form can now run at the same time, but the course's registration calls still go through one shared, separate exchange object. A waited call made on a background thread uses that shared exchange and then releases it, so another thread may be using or about to use it while it is deleted or swapped. Each waited background registration call (create, update, server time) should touch nothing the course shares with other threads, so concurrent sends can never trip over each other's exchange.

Today each registration request in Course (creation, update, server time) gets its exchange from registrationExchangeFor. With a separate exchange that is the single member m_registrationAsynchHttpReq. After the call, dropPassingExchange runs. When the call was waited, used a separate exchange, was made on a thread other than the course's, and the exchange lives on the current thread, it releases the member and sets it to null. The aim was to free a background thread's exchange on that same thread, not on some later thread that might outlive it.

That was tolerable only while every send was serialised. The registration object now lets a form send run without queueing behind background sends; it only waits for a create under way. So a background thread and the GUI thread can both be inside these methods. Both read m_registrationAsynchHttpReq, one may create it lazily, and the background one releases and nulls it afterwards. That is an unguarded read and write of the same pointer from two threads, and the GUI thread can be left holding an exchange that was just released under it.

The clean fix is for a waited call on another thread to own its exchange outright: create a fresh AsynchHttpRequest, make the call, release it on the same thread, and never look at the member. It then needs no lock while it blocks on the service. A mutex around the member would work only if held across the whole service call, which would bring back the serialisation the registration object just removed, and a GUI form send would stall behind a slow background send. A per-thread cached exchange would bring back the question of who frees it when the thread ends. I'll put the choice in one helper, registrationCall, that takes the request as a callable on the exchange. The three request methods then shrink to a single call each, and dropPassingExchange goes away. The condition itself goes into a public const sharesNothing, so callers outside Course can know when a call reads nothing else of the course. The header needs <functional> for the callable type.

Edge cases: asynchronous calls on a background thread keep using the member, because their reply arrives after the method returns and a per-call exchange released right away would be gone too soon. Calls on the course's own thread also keep the member, as before. Calls without a separate exchange go through registrationExchangeFor unchanged. The server-time request always passes false for asynchronous, so on a background thread with a separate exchange it now always gets its own exchange. The lambdas capture request, body, credentials and err by reference; that holds because the call runs inside registrationCall and returns before those locals die. If the call were ever to throw, the per-call exchange would leak, but these calls return errors through err, so I won't add a guard.

Since the per-call exchange is never stored, a background call no longer leaves the member null behind it. A course-thread call after a background call should find whatever exchange it had before, probably the same lazily made one.

A test should check the truth table of sharesNothing: true only for a separate, waited call made off the course's thread. It should check that a waited background call leaves registrationExchange() exactly as it was, and that course-thread calls still reuse the member. A stress test could run form-style sends on the course's thread while a background thread makes waited calls, with no crash and replies reaching the right callers.